The folder-scan tests have grown into many small cases that each build a fresh folder to check one more detail. The letter-case check on world files repeats the setup of the matched-tiles test. The unreadable-image check repeats the setup of the size-mismatch test. Other test files are being trimmed the same way. I want these folded into fewer tests that keep every behaviour covered: world files found whatever their case, a size mismatch refused even after agreeing to skip an unreferenced image, and an unreadable image treated as a mismatch. The suite should stay easy to read and quicker to set up.

Today `WorldFilesFoundWhateverTheirLetterCase` creates its own folder with one upper-case `IMG.PNG` at 1024 and an `img.PGW`, then checks that the scan returns 1 with no messages. `ReferencedTilesOfOneSize` already sets up a folder of four 2048 images and checks the same outcome, plus the stale `imagename` being cleared and `kmlpath` set. The letter-case case can simply join that folder. The one catch is size: a 1024 image next to 2048 ones would trigger the mismatch refusal. So the extra image has to be 2048 as well, and the expected `S2048` class stays correct. I add a short comment so the reason for the odd-cased pair stays clear.

The mismatch pair is similar. `MismatchStaysRefusedWhateverTheAnswer` uses a 1024 reference "a" and a 2048 "b" with no world file, answers yes to the one question, and expects refusal. `UnreadableImageCountsAsMismatch` builds its own reference and an empty `b.jpg` with a world file. I can reuse the first folder. After the first scan I write an empty `b.png` over the 2048 one and give it a `b.pgw`, then scan again. Sticking with the png extension matters, because otherwise the old 2048 `b.png` would probably still be present and the second scan would not test unreadability alone.

The edge case is the fixture's host. It is shared across both scans, so messages accumulate. I drop the message check after the first scan and check once at the end for two copies of `differentSizesMessage(folder)`, one per refusal. The question count and `sizeClass` stay checked after the first scan, where they mean something. With a world file now beside "b", the second scan probably asks nothing new, but I don't assert on that. The renamed test, `MismatchOrUnreadableImageStaysRefused`, gets a comment that covers both halves.

Nothing outside this file has to change for these two merges. Sibling test files get the same treatment, folding preview geometry and the two open-image resets into single tests. What the merged tests must still pin down are the scan return values, the chosen size class, an empty message list for the case-insensitive pair, and exactly two size messages for the refused folder.